When Alt+F4 cannot save the memory image (for example because ram.dat is a folder), the program raises an error and stays open. Each further Alt+F4 fails the same way, so the player cannot quit. The error should say why the save failed and that exiting once more will end the program without saving. The next Alt+F4 should then do exactly that.

Today the Alt+F4 handler calls the RAM save, and if that throws it only passes the Error on, leaving the sound objects alive. The test only checks that an Error comes out and that the mixer still exists. Nothing records that a save already failed, so a second Alt+F4 tries the same doomed write and fails again, and the player is stuck. The save errors are also getting a reason suffix elsewhere ("it is a folder, not a file"), so the message can now tell the player what went wrong.

I want the first failure to throw the reason text with "Exit once more to end the program without saving the game." appended. The handler also needs to remember that failure, so the next Alt+F4 skips saving and goes through the normal ending: it releases the mixer and terminates. I prefer this to a yes/no prompt because it keeps the existing error path. The test should pin the exact first message, check the mixer still exists after it, and check that the second press throws ProcessTerminated, leaves ram.dat as a folder, and releases the mixer.